Every constructor for Run, hyperlink, Paragraph and Table views repeats the same setup: allocate the instance, lock and store the document, store the nodes and kind, and optionally lock the resolver owner. The copies can drift apart, as they partly have. One shared setup path is wanted, so that adding a hyperlink class later stays a small change.

Right now CreateRun, CreateParagraphItem's hyperlink branch, CreateParagraph and CreateTable each call REALnewInstanceOfClass and fill their data block by hand. They lock the document, set document, parentNode, node and kind, and Run and Paragraph also lock resolverOwner when it is given. The code has two data shapes, ParagraphItemData and DocumentItemData. So I'll add one helper per shape, parameterised by class and kind, and not one generic helper. The hyperlink comment says it will get its own class, which is why the class is a parameter instead of being hardcoded. Table and hyperlink pass nullptr for the resolver pair, which keeps their current behaviour of not recording a resolver.

Run keeps its extra step. The complex-part detection now runs after construction and only when the instance is non-null. The resolver is now stored before complexParts rather than after, which should not matter. Tests should pin down that views built each way still report the right kind, parentNode and document, and still keep their resolver. The test must also check the reference counting on document and resolverOwner, and that a run inside a complex field still learns its parts.